Some lines in the image-drawing code run past the project's column limit. These are the `drawImage` declaration and definition and the line computing the sample-conversion factor. Comment padding in the Canvas struct is also misaligned. The formatting should be brought in line with the project's style so the formatter's checks stay clean, without changing any behaviour.

This is a pure formatting pass. The `drawImage` signature in the source file and in the header declares its parameters `rw` and `rh` on the first line, which pushes that line too wide. The fix is to break after `rw` in both places, leaving `double rh, Quality quality` on the continuation line. This keeps the two copies identical. The `factor` expression also reads as one long line. It divides the destination sample maximum (65535 or 255) by the source one, and it fits if I break after the `=`. In the Canvas struct, the trailing comments on `bytesPerSample` and `stride` need one more space so they line up with the comment on `data`.

None of this changes parameter order, types or arithmetic. The early-return checks, the `ctm.inverted` call and the band setup remain as they are. No new test is needed. The existing drawing tests should still pass unchanged, and running the formatter afterwards should report nothing further to fix in these files.